In image fonts the glyph is drawn centred inside its cell, but the preview treats its pixels as starting at the cell's left edge. As a result the ink ascent, the sheet's baseline marks and the sample rendering read the wrong columns. Previews should use the glyph's real position inside the cell.

InkAscent scans rows from the cell's top down to its bottom. Across each row it runs from glyph.cell.left up to cell.left plus glyphWidth, clipped to the picture width. That matches binary fonts, whose pixels start at the cell edge. The image font writer is different: DrawGlyph shifts the pixels right by the leftOffset, a centring offset and any positive leftSpace. So for image fonts the scan covers the empty margin and cuts off the right side of the glyph. The ascent it reports can be wrong, or missing when the glyph sits entirely past that window.

PreviewGlyph gets a per-glyph horizontal start, pixelsAt. It is 0 for binary fonts. For image fonts it is computed with the same centring helper the writer uses and clamped to the cell width, so preview and drawing can't disagree. InkAscent then starts at cell.left + pixelsAt and still clamps to the picture bounds.

The sheet baseline and the sample view's source rectangle need the same offset. In the sample view the width should also be limited so it stays inside the cell. A test should draw a narrow, centred image-font glyph and check that InkAscent finds its top row. It should also check that a binary font's result is unchanged.